Dragging a figure with labels feels sluggish. Labels are laid out on every paint and on every hover over a text, and each layout measures every label again from scratch, with the same cost each time. Repeated measurements of the same text in the same font should be fast, so that dragging and hovering stay smooth even on large figures.

Right now `coordSysFigureView::textExtent` creates a fresh 1×1 `wxBitmap` and a `wxMemoryDC` on every call, sets the font and asks for the extent. That is what the figure pays for every label on every paint and every hit test. I want to keep a single measuring DC and bitmap for the view's lifetime, created lazily, and pass the font straight to `GetTextExtent` instead of calling `SetFont` each time. I also want to remember results in a map keyed by text, holding a small list of font/extent pairs, because `wxFont` has no hash, so a linear scan per text is the simplest lookup. Since `textExtent` is const, these members become mutable and the header needs the memory, map, vector and dcmemory includes.

During a drag, changing values keep producing new texts, so the map has to be bounded. Once it holds more than 4096 texts I clear it and keep only the new entry. Clearing leaves the `known` reference dangling, so that branch must insert through a fresh lookup. A test should check that extents stay stable across repeated calls and across a reset, and a drag benchmark should show the gain.